The program-overview print recomputes the current unit from the work context inside every program-list query and again for the program rule. One printed report should use a single unit snapshot, and resolving it repeatedly is wasteful. The surrounding print code also carries clutter: headers the overview print no longer uses, a DM member on the print page that nothing needs, and a roundabout helper for wiring the subject lookups. The printed output should stay the same.

Today, in `OverviewPrint::prepare()`, the `source.programs` lambda calls `current_unit(context)` on each invocation, once per `OverviewList` value it is asked for. `source.program_rule` calls it again when building `program_rule_statement`. The result is supposed to be the same unit throughout one report, so I will compute it once as a local `year_unit` before building `source` and let both lambdas capture it by reference. This fixes the unit for the whole page model. Capturing by reference is only sound if `source` is consumed before `prepare()` returns. That is probably the case, since it is built there to produce the `PageModel`, but I need to confirm the report code does not keep the callbacks. If it does, I will capture by value instead. The `number_text.h` include and the Qt widget headers (`QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit`) appear unused, so I will drop them.

On the print page, the `DM` member looks unused once the lookups are wired directly from the constructor's `dm`. So I will remove it, along with the `lookup` adapter and the `pre_subject_names` function-pointer shim. In their place go a lambda for pre-subject names and `std::bind_front` for `get_subject_groups`, which needs `<functional>`. A test should check that the overview page model, meaning the program lists and the program rule, is unchanged for a given context, and that detail-report pre-subject and group lookups return the same text as before.